The warning-window and options tests rely on Qt's data-driven machinery: a separate `_data` slot declares named columns, and the test slot reads them back by string. That splits each case over two functions, and a mistyped column name or an unregistered column type only fails at run time. The `saved` flag of the memo actions test also just repeats what the expected memos already imply. The wanted outcome is for each of these tests to keep exactly the same cases and checks, but with every case written as one readable, typed row next to the code that runs it.

Today `memoActions_data` declares eight columns with `QTest::addColumn`: action, top, bottom, memos, lines, entries, saved and keysAfterMs. It then adds nine named rows. `memoActions` reads four of them with `QFETCH` and checks the rest with `QTEST` by column name. One of the columns is a `QList<qint32>`, which has to work as a test data type, and every row is a long `<<` chain that clang-format wraps awkwardly. The options test `minuteEdits` follows the same pattern with five columns. In both, the link between a column and its check is a string, so the compiler catches none of these mistakes.

I plan to fold each `_data` slot into its test as a local array of an anonymous const struct, then loop over it. The fields become typed members and the rows become brace initialisers. In the options test the row names become trailing comments so they stay in the file. I could write one slot per case instead, but that repeats the setup nine times. Keeping `_data` and only tidying it does not remove the string lookups.

The `saved` column is redundant. Every row whose memos differ from `untouched` also expects `DaSalvare` to be true, and every row with `untouched` memos expects false, including Cancella, whose empty list differs from `untouched`. So I drop the column and compare `rig.state.DaSalvare` against `r.memos != untouched`. The `closed` expression and the row-count check currently read `w->lines()` from the window. I will switch both to the expected `r.lines`. After the earlier `QCOMPARE` of `lineTexts(w->lines())` against `r.lines` has passed, the two must agree anyway. A new local `postponed` list shortens the Enter row. The Ricordami row can give its entries inline as a braced list.

The loop body has to build everything fresh on each pass. That means a new `WarningRig` with both memos queued, including the odd -5 seconds on the second one, then the window opened with the row's `keysAfterMs`, then the shift-click range selection. Nothing may carry over between rows: no sound calls, refresh counts or message boxes. In the options test I likewise construct `Options o` inside the loop. I set the chosen setting from `r.before` and pick the edit by indexing a `std::array` built from the three edit pointers, which needs `<array>`. The Delete case keeps the `\x7f` marker, and I note it in the field comment.

I give up two things. When a `QCOMPARE` fails inside the loop, the slot returns at once, so later rows do not run in that pass. The failure message also no longer names the row, so the line number and the values are what point to the case. I accept that for tests of this size. The two Esc rows now differ only in `keysAfterMs`. I will mark the 200 and 999 ms rows as the key guard so they stay easy to tell apart.

The checks stay exactly as they are. The test still pins down the memo states, the remaining lines, the entry states and whether the store is marked for saving. It also checks when the window finishes or stays visible and that the refresh happens exactly once on close. The sound must stop on close and otherwise keep playing the bell once, and the visible row count must match. No question box may appear, not even for Cancella. Keys before 1000 ms must do nothing, and OK, Esc and the close box must close without changing anything. For the options test, the minute edits must still refuse the minus sign except in the warning edit, an emptied edit must still store 0, and Esc must hide the dialog.